Across the setup steps we resolve runs of consecutive child nodes under a parent with the same hand-written loop, once per parent. The file with the ISO 6976 and AGA8 steps even has its own private helper for the AGA8 case. Each copy repeats the index cast and the rule that a null parent gives null children, and each one can drift or get an off-by-one on its bound. We want one shared way to find a run of consecutive children into a fixed-size array, used wherever a setup step does this, with unchanged results.

Right now SetupIso6976Step loops over kIsoWrittenFields and fills calcBlock.resultNodes.iso6976[i] with FbDo_GetChild(node, i). SetupAga8ZStep calls the file-local findAga8ResultNodes twice, once per solve mode, and that helper does the same loop over kAga8WrittenFields. The density setup and FindConversionNodes have the same pattern with a non-zero starting child: kDensityInputs for the density outputs, and kMeasOutputChild and kOptionalFirstProperty for the conversion nodes. In every case the loop bound is a constant that is supposed to match the array length, and nothing checks that it does.

I'll add a template in FbDo/FbDoValueNode.h, next to FindValueNode, since that header already covers nodes that are found once and cached. It takes the parent, a first child index, and a reference to an array of N nodes, and deduces N. That removes the separate bound constant at each call site, so the count always matches the destination. Passing `first` covers the offset cases without a second helper. I'll delete findAga8ResultNodes instead of keeping it as a wrapper, because it would only forward with first = 0. The header needs <cstddef> for size_t.

Null handling has to stay as it is: the callers pass nullptr when there is no taste, and the AGA8 and conversion callers also do so when the kind is kTasteNone. Today they rely on FbDo_GetChild returning null for a null parent or a missing child, and the new helper relies on the same thing, so the arrays still come out all null. The comment should say so. One more thing to check is that every destination really is a plain array of the intended length, for example that aga8[0] has kAga8WrittenFields entries, because the helper now follows the array's declared size rather than the named constant. A test should cover three cases: a parent whose children fill each slot at the correct offset, a null parent that gives all null entries, and a parent with too few children that gives null entries for the missing tail.